The action set has Cut, Copy and Paste, but no "Paste Special". A user cannot choose in which format the clipboard content goes into the editor. For example, they cannot paste styled text as plain text, or pick the rich RVF form on purpose. We want an action that lists the formats currently on the clipboard in the pack's list form, titled with the usual paste-special message. It should then paste exactly the chosen format. Plain text should take the current style, and RVF should keep its styles.

Today the actions module offers only rvActionPaste1 for pasting from the clipboard. That always pastes in the editor's default way, so copied bold text comes back bold with no choice. The framework already has an injectable list-form hook, RVAShowListForm, which receives a title, a caption, the item list and an index to set. It also has the message table through RVAMessage. A paste-special action can build on both.

I am deriving a TrvActionPasteSpecial from TrvActionPaste. That way it inherits the enabled state and target handling, and only its PerformOnTarget differs. It gathers the clipboard formats the editor understands, shows them with RVAMessage(430) as the title, and pastes the chosen entry. A new action class makes more sense than a flag on Paste, because the module exposes actions as separate members. I am adding rvActionPasteSpecial1 next to the other clipboard actions. If the list form is cancelled, nothing should be pasted. For RVF content the offered list should be "RVF Format", "Unformatierter Text" and "Unformatierter Unicode-Text", in that order.

The test copies a bold "FETT" after "abc" and moves to the start with Ctrl+Home. It then runs the action twice with a stubbed RVAShowListForm. The stub checks the title and records the items, and it picks the chosen entry by name with std::find, so the test needs <algorithm>. Choosing plain text must insert "FETT" in style 0. Choosing RVF must insert it with a non-zero style. The stub is reset to nullptr afterwards.